A graph control shows no caption today: the "label" in the panel definition is ignored, and setting ATTR_LABEL_TEXT on a graph does nothing useful. The caption should be drawn above the plotting area, without its "__" access-key marks. Asking for a graph attribute with the wrong kind of value (text versus number) should report a type mismatch rather than "invalid attribute". A focused table should not get a current cell the operator never chose.

In this header the graph attribute functions promise only two outcomes: a graph attribute is handled, or UIE_InvalidAttribute is returned so the caller can fall back to the attributes every control has. That hides a real error. Setting ATTR_XNAME with a number, or a colour with text, falls through as "invalid attribute", though the attribute exists and only the value's kind is wrong. So I'll have the numeric setter return UIE_TypeMismatch for the axis names, and the text setter return it for the numeric graph attributes. I'll update the header comment to describe both outcomes and to list the caption among the graph attributes. The caption comes from the definition's "label" and from ATTR_LABEL_TEXT. It takes vertical room above the plot area only when it is not empty.

Stripping the "__" access-key marks is needed both by buttons and by the graph. So I'll declare one shared helper, UIWIDGETS_PlainText, here rather than keep a private copy in each place. One edge case: a "__" at the very end of the string has no letter to mark, so it should stay as written. The table also needs a focusInEvent override, because Qt makes the first cell current when a table without a current cell takes focus. A test should cover widget input (clicks, keys, focus in and out) becoming the expected events, and it should check that a button's text keeps a plain '&' as a character.